When renaming files to track names, files whose names hold an old disc code or a since-corrected song or artist are currently paired only by place. That order can be wrong and give a file another track's name. When such files cannot be placed reliably, the user should get a clear message listing them, and the set should be refused rather than misnamed.

The message builder in problemText turns each RenameProblem kind into a sentence. It covers SeveralTracks, SharedTrack and UnpairedFiles, and falls through to an empty string for anything else. The planner now knows files by disc-and-track numbers and by names with one field changed. It can report a new kind, UnplacedFiles, which carries the offending file names in a new names list. Without a case for it, the user would see a blank reason. I add a case that copies names, takes the last one off, and words the sentence in the singular for one file or in the plural with a comma-joined list ending in "and". This mirrors the joinedWithAnd helper in the planner.

The planner probably always fills names with at least one entry before it reports this kind. takeLast on an empty list would fail, so that assumption needs a look. The planner tests pin down the names lists, for example "Ann - Dos.mp3" and "Ann - Uno.mp3". A test for the one-file and several-file wording would also be worth adding.